When a value can't be converted, such as a bad date or number taken from a table, the error message shows the offending text as if it were always code page 1251. Text from an 866 table, or from a table whose code page is unknown, then shows up in the message as the wrong letters. Errors should show the text the way its real code page reads. Where the code page isn't known, the message should stay readable without guessing a word that may be wrong.

Right now NotValidMessage always builds the message with Cp1251ToUtf8(text), so a ConversionError decides at construction how to display bytes it cannot know the origin of. The caller, for instance the replace pass that has worked out A's field code page, knows better but has no way to say so. I'll give NotValidMessage a codePage argument that defaults to 1251, so existing callers behave exactly as today. The argument goes through the new ShownText: 866 and 1251 are recoded, and any other page, including 0, escapes bytes from 0x80 upward as \xNN. Then I'll add ConversionError::ShownIn(codePage), which rebuilds the message from the stored text_ and expected_.

The catch is errors whose message isn't built from text_ alone. Saying supplies its own words, and At appends a place. Rebuilding either of those would lose that wording. So the Message constructor sets an ownWords_ flag, and ShownIn returns *this for those errors. This means a caller should call ShownIn before At if it wants both. Tests should check that 866 text appears correctly after ShownIn(866), that code page 0 gives \x escapes, and that Saying and At errors come back unchanged.